`talbrix-cli profile` has three faults. A period carrying exactly 300 veh/h has no prediction, yet its table, CSV and chart show a number as if it were a level, and the exit status still reports success. When `--plot` cannot be written, the table has already gone to output. The notes below the table repeat one line per failed distance. The command should show "no prediction" (无预测值 in the text formats) for such periods, leave them out of the chart and exit 1. It should write the chart before the table, group its notes per scenario, and document all of this in `--help`.

Today the profile command hands its arguments to the shared PrepareAssessment helper with kProfileHelp and AssessCommand::Profile. It runs RunAtDistance for every scenario and distance and writes the table through WriteAssessmentOutput. Only then, if `--plot` was given, does it draw the chart. LevelText and BackgroundText look at one thing only: whether the run's status is Completed. If it is, they format point.day or point.night. The chart builder applies the same test. So a completed run whose period holds exactly 300 veh/h, where the model gives no level, still gets a number in every format. allCompleted then stays true and the exit status is 0. That is the root of the bug: run status and "has a prediction" are two separate facts, and the code merges them.

I want the cells to ask per period. PointResult should answer with a level or an outcome: no prediction, stopped or refused. LevelText and BackgroundText then become "level if present, else the outcome in words", taking Period and the TableFormat. CSV gets English words and the text formats get 无预测值. The chart takes point.Level(period) directly, so gaps appear for both failed runs and missing predictions. The exit flag becomes allPredicted, true only if both periods of every point have a level, and the closing message mentions missing predictions as well as stopped or refused runs. Compliance needs the same treatment, with a NoPrediction case, so the outcome wording belongs in shared code rather than here.

Ordering: the chart is rendered and written first. If it fails, the command returns 2 before any table is written. I also want chart building split from writing. The file's format is checked from its extension while options are validated, so a bad `--plot` name is a usage error before any model runs. RenderChart returns bytes or an error, and WriteWholeFile writes the result. Because failures come back as values, the Qt message handler can drop everything instead of echoing critical messages to stderr.

Notes: one line per failed distance is noisy. OutcomeNotes groups the affected distances by reason, with reason strings in an ordered map so the order is stable. It names the distances only when some, not all, are affected. Missing predictions get the busy-hour day and night prompts as their reason. For CSV the same notes go to standard error, since the table has no room for them.

This is also the move to a CLI11 Subcommand. Declare binds the shared AssessmentOptions plus `--distances` and `--plot`. Check does the validation that used to live behind PrepareAssessment. Distances are split on commas, and each must be a positive decimal. The list is sorted and deduplicated, and any distance at or inside the near lane is rejected with a message giving both values. Without `--distances` the default 20 to 200 in steps of 20 applies. The command passes an empty set of default limits, so it draws only the limits the user gave. The help text moves into the file as kHelp, and the entry table must register ProfileSubcommand.

Tests should pin several things. A scenario with exactly 300 veh/h in one period gives "no prediction" in CSV and 无预测值 in text, with the background columns the same, and exits 1. An unwritable `--plot` path gives exit 2 with empty standard output. A `--plot` name with the wrong extension and a distance at or inside the near lane are usage errors. Unsorted or duplicate distances come out sorted and unique. Notes name distances only for partially affected scenarios. CSV notes appear on stderr.